In grid mode, the village's wall can stand between the camera eye and the point the camera looks at. When it does, it is drawn solid and hides the party. In grid mode, the stretch of wall in that line of sight should be drawn see-through so the party stays visible. Outside grid mode the wall should stay solid as it is now. A field-draw test should pin this down.

The field draw tests build the village's world grid with g3d_wld_build_grid and switch grid mode through flag_field_world_grid. The existing test shows that once that flag is on, the grid stays on even after the flag clears. So the check I want has to draw the solid frame first, with the flag off, and then the grid frame. The fixture's own camera point lies behind a different length of wall. I'll move the camera to point (1000, 100, 1000) with angles 10 and 20, which should put the eye low and outside the south wall. I'm not fully sure of that placement, so the test should assert it from g3d_view_get_current()->eye: z below 0 (outside the wall) and y below 600 (under its top). That needs the g3d_view header. It also keeps the setup honest if the camera math changes.

What the test should pin down is that the centre pixel at (320, 240) differs between the solid frame and the grid frame. That is where the camera's point, and so the party, sits on screen. I compare the two frames rather than expecting a particular colour, because the blend result depends on the renderer. After the loop I clear the flag again so later tests start clean. The drawing itself probably needs work in the field's wall pass to make the occluding length translucent only in grid mode. I still need to look at how the occluder test in that pass decides which length lies between the eye and the point.